The video finalize bench reads the machine's load from /proc/loadavg with its own private helper. Another bench, the one that opens projects in the window, now also wants to report the machine's load next to its timings. Both benches should read the load the same way, from one shared place, so their reports agree and the logic is kept only once.

Today this bench file has a local machineLoad() next to cpuMs(). It opens /proc/loadavg, takes the first space-separated field as a double, and returns -1 when the file cannot be opened or the number does not parse. benchSource() calls it once per round before running the finalizers and collects the value into loads. The project-open bench is gaining load and processor-time reporting. Copying the helper into that file would leave two copies that could drift apart. The benches already share a BenchSupport header, which holds median and other shared pieces, so I move machineLoad() there as an inline function and keep its behaviour exactly as it is, -1 sentinel included.

In this file I include benchsupport.h, delete the local function, and drop the QFile include, which nothing else here probably needs. That still needs a quick check. I then call BenchSupport::machineLoad() in the round loop. cpuMs() stays local because it takes a `who` argument and can be asked about children. The shared ProcessTimes only covers RUSAGE_SELF, so it does not replace cpuMs(). The header has to provide QFile and sys/resource.h itself. Nothing new needs a test. The bench should build, and it should still print the same load figures, or -1 on machines without /proc/loadavg.